The embedded web view covers only the basic page controls. A host window cannot zoom the page, and Ctrl plus the mouse wheel does nothing useful. There is no way to search the page's text, and accepted file downloads never reach the host. A person expects all three of any browser page, so the view's interface needs to offer them.

Today the abstract view interface stops at the page control: navigation, status, command state, busy, and the NewWindow2 flow with its gesture and address. Nothing lets a host read or set zoom, run a text search, or learn that a download began. The engine underneath has all of these, but the interface hides them. So I am adding pure virtuals for the zoom factor, both getter and setter, with 1.0 meaning 100%, plus a FindText call. FindText takes a backward flag and a highlightAll flag, and an empty text ends the search and clears the marks. I am also adding three signals.

The search answer comes back asynchronously as FindTextResult(active, total), where active counts from 1 and is 0 when nothing matches. The Ctrl-wheel signal reports whole steps rather than raw angles, so the window decides what a step means and a touchpad's partial deltas are summed first. FileDownloadStarted hands over a Download object that the view keeps, which is why this header now includes Download.h.

The Qt implementation and the test double have to override the new functions. The double should record FindText's arguments and keep the zoom. Tests should pin down that recording and how the zoom value round-trips.